The main window posts results from worker threads back to itself with verbose QMetaObject::invokeMethod queued-connection calls repeated at each site. We want one clear, shared way to say "run this on the window's thread". The same ordering must hold: the result arrives before the operation ends.

In startOperation, the worker lambda runs op() and then queues an assignment of lastResult_ onto the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. In comDownload_Click, after a single download (index 0) that succeeded with reopenDebugPort set, another queued invokeMethod sets openDebugAfterDownload_. Both spell out the same cross-thread handoff by hand, and the comment says the result must be queued before the runner's end.

I'll move that pattern into a small helper, runOnThreadOf, in a shared thread-handoff header, so every site reads the same and the queued semantics stay in one place. The helper must still queue. If it ran the lambda directly when already on the target thread, the FIFO ordering the comment relies on could break. The download condition stays as it is. A test should check that lastResult_ is set before the operation-finished handling runs, and that the flag is set only when the conditions hold.